When an internal failure is reported on standard error, the source location probably shows the full path from the build machine. That leaks the builder's local folder layout and makes the same failure read differently from one build to another. The location should name the file from the source root, followed by the line and column.

Today `fail` writes a line to standard error with the thread, the text and a source location, then throws `InternalFailure`. The location probably comes straight from `std::source_location::file_name()`, which gives whatever path the compiler saw, usually absolute. I want that path cut down to the part below the source root. One way is a compiler prefix-map flag. The other is to strip a known root prefix when the line is formatted. Either way, the output should not depend on where the tree happens to be checked out. I still need to check how the build passes the root in, and what happens for a file that lies outside it. That file should probably keep its path rather than lose part of it.

The test pins down the result, not the method. It captures stderr and calls `fail("placed", std::source_location::current())` one line below the one that records `__LINE__ + 1`. It expects the exception, then looks for "failed: placed, tests/cpp/test_fail.cpp:" followed by that line number and a colon. What follows, up to the newline, must be a non-empty run of digits, which is the column. That rules out a leading path before "tests/", a missing column, and trailing text after it.